Recordings that use the 50 Hz video interrupt do not play back identically. The interrupt is raised from the screen's wall-clock tick, so a replay sees it at a different instruction than the recorded run. The replay test with save points and rollback has to stay disabled because of this. The video interrupt should follow emulated time instead: one every 20 ms of emulated CPU time. Its phase must survive a save point so a resumed recording stays in step. A model without the interrupt port must never raise it, even if an enable is left over from the model before.

Today the screen tick, driven by `TimerRefreshScreenTimer`, does two jobs. It repaints, 50 times per 250 ticks, and when the Screen section's `video-cpu-interrupt` option is on and port 0x6C has the interrupt enabled, it also sets the CPU's `IntRequest` at that same rate. The test helper `Interrupts(n)` pins this down: it re-enables interrupts, clears the request, fires a screen tick and counts the requests. Since the screen timer runs on wall time, the instruction that takes the interrupt depends on how the host scheduled things. A recording replayed later cannot reproduce that, which is why the replay round-trip test carries the DISABLED_ prefix.

My plan is to raise the interrupt from the CPU slice, `PreciseTimerCpuTimer`, instead. Ten slices make 20 ms, so the owner keeps a phase counter that advances once per slice and raises the interrupt when it wraps. The screen tick keeps painting and blinking but no longer raises anything. I considered counting executed instructions or T-states, but the slice is already the unit the recording flushes on and the unit the replay steps through. That makes it the simplest deterministic clock. It also matches the 50 Hz rate the screen tick gave, so guest software sees the same frequency.

The phase is now part of the machine state that matters for replay. A recording resumed at a save point has to start from the phase it had at that point, or the first interrupt lands in a different slice. So the owner exposes `GetVideoInterruptPhase` and `SetVideoInterruptPhase`. The recording session currently keeps stub versions of these that return 0 and do nothing, plus its own `HasVideoInterrupt` check and a `LoadIntoMachine` that refuses anything but the current set-up. That all moves to the owner's snapshot commands. A snapshot of another model now switches the machine to it rather than failing, and the recording goes on.

Several edge cases need care. When the debugger has stopped the CPU (`DebuggerTag` set to -1), slices raise no interrupt. Likewise when port 0x6C has cleared the enable. The harder case is a rebuild into a model without the interrupt port, such as C2717. The screen can still report `IsVideoInterruptEnabled()` as true from the model before, so the slice has to check the model as well, not only the screen flag. The replay test expects zero interrupts on C2717 "whatever ran before" for this reason.

Alongside this, the model constants are to be used as free names from `ModelIndex.h` (`kModel2A`, `kModelC2717` and so on) rather than `MachineOwner::` members, so every `Build` call in these tests changes. Key state moves onto the owner, so the replay tests call `owner.Keys()` instead of the static `KeyState`.

The run-control test should split its helper in two: one that counts interrupts per slice and one per screen tick. Over 500 slices it expects exactly 50 interrupts, over 250 screen ticks none, and 50 repaints. It expects none over 100 slices when stopped in the debugger and none over 100 slices with the port disabled. After re-enabling the port and setting the phase to 9, it reads 9 back, expects one slice to raise exactly one interrupt, and reads the phase as 0 afterwards. Finally it rebuilds as C2717 and, with the enable still reported, expects no interrupts over 100 slices. The replay round-trip test then comes back enabled.